Environment lookup and definition slow down as documents define more environments. Each lookup walks a list of records, and each definition also scans every record made so far to decide whether it may be redefined. A document with thousands of environment definitions should still convert quickly. The rules must not change: a definition of a built-in name hides the built-in record and never alters it, a repeated definition updates its own record, and a name first met as unknown is redefined in place.

Today `lookupEnvironment` hashes the name into one of `kEnvironmentBuckets` buckets and walks that bucket backwards with `strcmp` until it finds the newest record of the name. `defineEnvironment` first calls that lookup. It then loops over the whole `madeRecords` deque, comparing addresses, to learn whether the found record is one the reader made, since only those may be overwritten. That second scan is linear in every record ever made, so many definitions cost quadratic time overall. The bucket walk also grows with the number of definitions.

My plan is to keep the buckets but add two indexes to `EnvironmentState`. The first maps each name, as a `string_view`, to its newest record; `enter` updates it. The second is a set of the records made here. The name views can stay valid because they point at each record's own `name` text, which lives in built-in records, `madeNames` or `keepText`. Records sit in a deque, so pushing at the back keeps their addresses valid. Lookup becomes a hash find, and the redefine check becomes a set query followed by a `const_cast` on a record we own. `findEnvironment` and `defineEnvironment` must insert into the set whenever they push a record, and `initEnvironments` must clear both indexes.

The test should pin down four things. A definition of "quote" yields a new record that `findEnvironment` returns, while the built-in record keeps its name. A second definition returns the same record. A name first met as unknown is redefined in place and takes the pattern's paragraph tag. Finally, of 3000 distinct names, every seventh is checked to resolve to its own record with the right template.